The help page makes concrete claims about the program: the Tab order on the filter-circuit form and on the differential form, a worked 100 ohm LVDS pair with the Common Mode and Differential Mode values the form shows, and the pair's two dielectric constants with how much slower the signal runs. The help test only checks that the page opens and has one heading. Nothing notices when the page and the program drift apart, for example after the even/odd naming or the meaning of d changes. I want those sentences checked against what the program actually does.

Today HelpOpensTheProgramsOwnFile copies the installed help file next to the program and clicks the Help item. It checks that the help is visible, that "How a simulation runs" is in the text and that HelpCommand is 3, then closes help. It never compares anything on the page with the program. The coupled-line code is also changing: its impedances are now named even and odd, d is the gap between the strips' edges, and refusals name the bound they break. So the page's worked example and wording are the parts most likely to go stale. I keep the page text in a local, `page`, so I can test it after help is closed.

I don't want to hard-code the expected sentences in the test, because that only copies the page into a second place. Instead I build each expected phrase from the running program on the sample catalogue and engine. Then the page has to agree with the code. For that the test discards all forms, uses the sample program in a QTemporaryDir, and starts with start("0").

For Tab order I walk platform::testing::tabStops of a form. I map each control name to the name the page uses ("the input signal", "the driver", "the line", and so on) and fold consecutive stops with the same name into one. Then I rotate the list so it starts where the page starts: "the input signal" on the filter form, "Circuit Type" on the pair form. I join it as "a, b, then c". On the pair form the part box reads "the choke" and the line reads "the coupled line". An unnamed stop comes out as "stop <name>", so any control the page leaves out shows up in the failure. The filter form's Tab order depends on the part. With no part, and with the capacitor QTA18C220 (point B alone, fixed), the order must be the same. With the bead KSV1608S601 the measuring points join, and taking ", the measuring points" back out must give the part-less order. The page's sentence is matched as "form: " + order + ".", which means exactly those stops. The pair form's sentence goes on after the order, so there I match up to a comma.

For the LVDS example I type W 0.15, h 0.1, d 0.15 and length 50 into txtConfigTrans. I read lblConfigTrans 7 and 8 as Common Mode and Differential Mode, then widen d to 0.3 and read the Differential Mode again. The form never shows the two effective dielectric constants, so I call platform::DualLineImp directly with the same geometry in metres and k 4.6. I format the even and odd values to two places. The "too long" figure is 100·(√(k/e) − 1) rounded to a whole percent.

Each row finds its opening on the page and takes the text up to the next newline, which is the paragraph. It then looks for the program's phrases in order, each search starting where the previous one matched. If there is no newline, substr simply runs to the end. A missing opening is a hard ASSERT failure. A missing phrase reports the phrase and the paragraph, so it is clear which side to fix.

Alongside this, the help page itself probably needs rewriting to match: d as the edge gap, the new values, and any Tab-order sentence that has drifted. The test also needs the includes for QTemporaryDir, cmath, functional, the binding and convert headers, and cstring.